The device search page rebuilds its whole list on every discovery report, which gets slow as panels accumulate. A paired panel whose reply blanks its name can vanish from its paired row or be offered for pairing again. A panel rejecting its stored key shows only Qt's raw authentication error. We want cheap incremental updates, paired panels kept in their own rows, and a clear message telling the user to re-pair.

Right now on_DeviceFound stores the record in m_discovered and calls reloadList for every report. That means the list is rebuilt each time, so the cost grows with the square of the number of panels. I want to handle just the reported device. If a row already exists in m_entries, I update its name and address labels. If the device is not registered with ResourceManager, I append a single discovered row. Two private helpers do this: isRegistered does a linear any_of over the controllers, and appendDiscovered builds the entry, connects forgetPressed and deviceAdded, and shows the list. The one fallback is a paired panel whose record was too incomplete to list. A full reload is still needed there, because the scan is what completes it.

In reloadList, a paired record with an empty name, model or address, or a zero port, fills those fields from m_discovered. Without that, isComplete drops it and the scan re-offers it for pairing. A public static rowMessage translates Qt's "Host requires authentication" into a re-pair hint and passes any other error through unchanged. Tests should cover both rowMessage cases and check that a second report of the same id updates the existing row instead of adding one.